The C++ sources of the host layer have no consistent layout. Some small functions sit on one line and others are spread out. Switch cases put the label and its return on one line. Class access specifiers are flush left. Some statements and signatures run past the line width the rest of the code keeps to. This makes reviews noisy and invites arguments about style. I want this file laid out the same way as the other reformatted sources, with no change at all to what the code does, so that later diffs show only real edits.

This file wraps QPDF object handles behind the Cos API, and its layout is uneven. Small helpers like `destroyRep`, `repOf`, `derived`, `cosObjGetDoc`, `cosNewNull`, `cosNewArray`, `cosDictPut` and `qpdfOfObj` have their whole body on the signature line. Longer functions next to them are written out in full. `typeOf` puts every `case` label and its `return` on one line, and `equalHandles` does the same for every case except the braced array and dictionary blocks. `LimitedSink` and `SameDocCopier` have `public:` and `private:` at column zero. A few lines are clearly wider than everything else: the `LimitedSink` constructor with its initializer list, the `setStreamData` signature, the indirect check in `equalHandles`, the dictionary loop in `copyForeignDirect`, the `emplace_back` in `cosObjEnum`, the `newString` call in `cosNewString`, and the `pipeStreamData` check in `cosStreamGetRawData`.

Nothing here is broken. The problem is that no single style is applied, so each edit drifts a little. Other sources are getting the same treatment now. The document code has its one-line accessors expanded and a long `replaceKey` call rewrapped, and the new content-writer file already uses the indented access specifiers and wrapped lines, as does the model-test file for its wrapped lines. This file should match them, or the codebase keeps two styles.

I want the formatter to produce this layout, not hand edits. That way it is reproducible, and the next person who runs the tool gets no diff. The resulting style is:
- every non-empty function body on its own lines, even trivial ones;
- case labels on their own line, with the statement indented below;
- access specifiers indented two spaces inside the class;
- over-long lines broken at argument or operator boundaries, with continuations aligned to the opening parenthesis or indented for initializer lists.

I could widen the line limit or allow short functions on one line to keep the diff smaller. But the other files are already being moved to the stricter form, and mixing settings defeats the point.

The thing to check is that nothing changes meaning. Several rewraps move the body of an unbraced `if` or `for` onto the next line: the indirect test in `equalHandles`, the `raise(cosErrStreamData)` inside the `try` in `cosStreamGetRawData`, the `replaceKey` loop in `copyForeignDirect`, and the nested `if` under the `for` in `cosObjEnum`. In each case the body is still one statement, so control flow stays the same. I should still read each one to make sure no `else` or following statement now looks attached to the wrong branch. The `switch` statements keep the same labels and returns in the same order, including `default`. Aside from the changed layout, string literals, the `gMaxDecodedStream` initializer and the comments stay as they are.

Nothing else in this file needs to change: no signatures, no includes, no behaviour. Callers are unaffected because every declaration keeps its exact types and names. The only follow-up is to keep the formatter settings shared across the tree, so that this file and its neighbours stay in step. Whether a formatting check runs in the build still needs a look.

For testing, the existing suites that use the Cos layer should pass untouched, since the compiled code is equivalent. The new model tests parse and write content through QPDF and would exercise parts of it indirectly. The useful extra check is that running the formatter over the file again reports no changes, which pins the layout down and catches drift.